Scheduling a worker job from a plug-in's real-time run currently allocates memory for each job's bytes, which a real-time audio thread must never do. Scheduling should allocate nothing and, when a job cannot fit, report "no space" to the plug-in as the LV2 worker interface allows, rather than growing storage. Timing under a live JACK server depends on it.

Today `Schedule`, called from the plug-in's own run, copies each job into a fresh `std::vector<Byte>` appended to `mJobs`, so every schedule allocates, and the outer vector can reallocate too. `PerformJobs` then swaps `mJobs` into a local and works through it. I'll make each job a fixed-size record, a 16-byte array plus its size, cap the count at a limit, and have `Schedule` return `LV2_WORKER_ERR_NO_SPACE` when a payload exceeds the array or the queue is already at `kMaxJobs`. Otherwise it copies with `memcpy` and pushes the record.

The swap in `PerformJobs` has to go. It would hand the reserved capacity to a temporary and leave `mJobs` empty, so the next push would allocate again. Instead I'll iterate in place and `clear()`, which keeps the capacity. This only holds if `mJobs` is reserved to `kMaxJobs` up front, so the constructor probably needs that reserve. Whether `<cstring>` is included needs a look. The end-to-end run through jalv on JACK should show that every event arrives once, in order, with steady latency.